The shared calculation test support and messages now live under the calculation area with the calculation namespace. The on-rafter nail calculation test still reaches for the old modules/calc path and the calc namespace, so it no longer builds. It should follow the new location.

The on-rafter nail calculation test fixture includes the fixture catalogue from modules/calc/testsupport and holds a calc::testing::FixtureCatalogue member. The same relocation touches the facade, on-rafter screw, connection report, nail and GUI tests, which now include calculation/testsupport/fixture_catalogue.h and name calculation::testing::FixtureCatalogue. Once the old header and namespace are gone, this file breaks. A namespace called calc is also awkward here, because the fixture already has a member named calc, the std::unique_ptr<TADNailCalculation>.

The fix is mechanical. I point the include at the new path, keep it in alphabetical order, and rename the member's type. I don't add a compatibility alias, because the other tests switch outright and an alias would only leave two spellings in use. Nothing else in this file refers to the old namespace that I know of, but I still need to check for stray calc:: message constants, as the connection nail test had. No new test is needed: the existing tests compiling and passing unchanged is the proof.